Directory work (listing a folder, reading or changing the current folder, getting a folder's identity) goes straight to the platform functions. Tests have no way to swap these out. Routing them through the same file-system interface that file times already use would let tests supply fake folders.

The FileSystem class already hides file-time access behind virtual methods such as SetFileTimes, so a test can substitute its own implementation. Folder operations are different. ListCurrentDirectory, GetCurrentFolder, SetCurrentFolder and GetFolderIdentity are free platform functions, probably declared in platform/directory.h. Any code that calls them directly touches the real disk and the process's current directory, and a test cannot control either. I plan to add four virtual methods to FileSystem: ListDirectory, GetCurrentDir, SetCurrentDir and FolderIdentity. They will not be pure virtual. Each default body simply forwards to the matching platform function, so existing subclasses keep compiling and keep their current behaviour. The header needs to include platform/directory.h for DirectoryEntry and those functions.

Callers still need a look. Any code that calls the free functions should move to the FileSystem instance, or the fake never gets used. Tests should pin down two things. First, the default path should return exactly what the platform functions return. Second, an overriding fake should actually be consulted, including when it returns false.